The IV judge window only works for a freshly caught, untrained creature. Every stat list assumes zero EVs, so a trained creature's stats never match. A value can only be chosen by clicking it in a list, and what else the player knows about the creature cannot be entered: not its characteristic, not its hidden-power type. The window should accept EVs per stat, with all six together capped at 510. It should let the player type the stat a creature shows and press Enter, and it should say when that value is out of range. A characteristic and a known hidden-power type should narrow the result further.

Today the window builds each stat's column from a label, a list of possible values, an EV-threshold label and upper/lower IV bound combos, all in a grid starting at column 0. recompute() calls recomputeTables with species, level and nature only, pushes the rows into each StatRowModel, and then refresh() asks refreshOutput for the threshold texts, the report and the hidden-power list. The tables are built without EVs, and the output takes no clues from the player. That is why the window cannot judge a trained creature.

I need to add, per column, an EV spin box and a line edit for the typed stat. I'm shifting the grid one column right so the left column can hold captions for the EV row and the stat row. The list row moves from 1 to 3, and the stretch has to follow it. The characteristic chooser goes on the level row beside the nature. The hidden-power type chooser goes above the "show hidden power" checkbox. Both choosers share one builder that fills a combo from ListChoice entries and only refreshes on change, since neither clue alters the stat rows. If a combo has no current index, chosenValue falls back to the "none" constant. A message label takes the place of the stretch in the button row, for out-of-range typed values and for whatever notice the output carries.

EVs change the rows themselves, so they go to recomputeTables. The catch is that one EV change would normally rebuild all six lists and wipe the player's picks in the other five. So recompute gets a keepUnchangedLists flag. It builds the new tables into a local variable, resets only the models whose rows differ from m_tables, and then moves the new tables in. Species, level and nature changes still reset everything by default. When a list is rebuilt, its typed field is cleared, because the value no longer refers to those rows. For the 510 cap, changeEv recomputes each spin box's maximum with evFieldMaximum over the current EVs, with signals blocked so that setMaximum doesn't recurse into another change. Clamping the field afterwards would be the other option, but it would silently change what the player typed. Capping the range stops the overflow from being entered at all.

Typing a stat reacts only to returnPressed. If the text is a number, rowShowing finds the row. If there is none, the message shows outOfRangeText and the pick stays as it was. If there is one, I set the current index under the update flag, scroll to it and call pick, just as a click would. That also means pressing Enter on the row that is already current re-applies it after the bounds were edited by hand. reset() also clears the typed fields. I'm not resetting the EVs or choosers there yet; that still needs a decision.

The output now carries ruled-out rows per stat, which the model greys out. setRuledOut in the model pads the flags to the row count and emits only when they change. It also carries a notice, which replaces the message text on every refresh. So a stale out-of-range message disappears once a successful pick triggers a refresh.

The tests should pin down the following. A typed value selects the right row and bounds. An out-of-range value leaves the pick alone and shows the range message. Re-entering a value re-applies the current row and clears the message. Reset empties the typed field. Setting one EV rebuilds only that list, while another list keeps its selected row, and the report shows the EV. The field maxima respect 510. The characteristic and hidden-power type narrow the result.